The dark crescent that closes the lower end of the bar looks wrong in the rendered image. Its top curves too sharply and sits dead centre, but the reference it should match has a much flatter arc whose peak leans slightly toward the lit right-hand side. Please make the crescent's shape and position match so the drawing reads correctly.

Right now the crescent is a Disc centred on BarAxis at CrescentTop + CrescentRadius, with CrescentRadius 64.25. The crescent's top is therefore a tight circular arc peaking on row 443, exactly on the bar's axis. The inner face shape uses that disc to cut the crescent out of the inner region bounded by InnerTop and InnerBottom. The arc's high curvature comes from the small radius, and its symmetry comes from reusing BarAxis as the centre's x.

I'll keep the circular-arc model, since the Disc-based lambda in the inner Shape already handles it. I'll widen the radius to 136 so the arc is shallow, and give the centre its own x of 203 so the peak shifts a little toward the lit side, instead of reusing BarAxis. The peak row stays at CrescentTop, 443, because the centre stays at CrescentTop + CrescentRadius. A larger disc reaches further sideways, so it's probably worth checking how its edges meet the inner bounds, which are BarAxis ± InnerEndHalfWidth, near InnerBottom. A test or reference-image comparison should pin down that the topmost crescent pixel is on row 443 at roughly x 203, and that the arc's flanks fall lower than before.